The main window's editor is only a stub today. Users want to open the captured recording in the editor and save all of it or a selection. To do that, the editor needs the same time-ordered view of a wrapped loop recording that the recorder uses when saving.

TimeOrderedPieces lives with the recording control. It turns the block ring into pieces in time order. An empty recording gives no pieces. A loop-mode ring that has wrapped, with the last written block p strictly between 0 and n, gives two pieces: blocks p+1 through n, then blocks 1 through p. Every other case gives one piece covering all n blocks, and p = 0 means the ring has just filled and is already in order. The editor needs exactly this ordering. It should not have to reach into the recording control, and the recorder should not depend on an editor header for Piece.

So I am moving Piece into the record layer and dropping the helper from here. The helper probably goes next to Piece, and this file still gets it through the new include of record/piece.h. Callers here should keep compiling unchanged, but they still need a check. Tests should pin down four cases: n == 0, no wrap, p == 0, and a mid-ring wrap. The two pieces must keep their lengths and starting blocks.